Every widget that accepts dropped files reads the dropped URLs in its own way. The grid skips empty local paths and guards against missing or URL-less mime data, but the notes panel and the image panel do neither. Drops should be read the same way everywhere.

Today the grid has a file-local helper in an anonymous namespace. It returns nothing when the mime data is null or has no URLs, and it keeps only local-file URLs whose local path is non-empty. TNotesPanel::dropEvent and TimagePanel::dropEvent each loop over event->mimeData()->urls() themselves. They keep every local file, even one whose path comes out empty, and they never check the mime data. So the same drop can give different file lists depending on the widget. Rather than copy the stricter check into each panel, I am moving the grid's helper into this shared utility file, next to setTag and uiPx, and declaring it in the shared header with a forward-declared QMimeData. The grid and both panels then call that one function, so their local loops and the now-unneeded QUrl includes can go.

The behaviour a test should pin down is the filtering. Null mime data gives an empty list, and so does mime data without URLs. Remote URLs are dropped. Local files come through in their original order. Both panels should now ignore a local URL whose path is empty, which is the one visible change for them. The shared header declaration probably also needs checking, to make sure it doesn't collide with another name.